The program tests share one user data area, so a case can find the settings, history or log left behind by an earlier case. A log check can then pass on an earlier start's version banner. There is also no test for starting with --console. The wanted behaviour is that each case starts as the program's first run on a clean machine. A console start should also be covered: the log lines after start-up go to standard output as well as to the log file, and no main window is created.

Right now ProgramTest::SetUp builds the data path from XDG_DATA_HOME under Tolquin/Parcelora, makes an inbox, and takes the service's base URL. It never clears what earlier cases wrote there. Cases that count banners or search the log can therefore see another case's start. AScheduledStartRunsOnlyTheFirstTime expects exactly two "------------V 3.5.17------------" lines and RUNCOUNT=2 in config.ini, which only holds if the case really starts fresh. I'll call TestEnvironment::resetUserFolders() at the very start of SetUp, before the data path and inbox are built. Deleting files inside each test would only cover the files I remember to delete. Resetting once in SetUp makes "first start" hold for every case. Other fixtures that run many cases in one process probably need the same reset for their history, so those need a look too.

The new case runs the program with --console and stops it, expecting exit code 0. It should pin these down. "termination requested" appears in stdout and in the log file, but not in stderr. The banner is logged before the option is parsed, so it is in the file but not in stdout. Neither "main window shown" nor "main window painted" is logged. The log checks only mean something now that each case starts from an empty log.